The emitter tests reset the shared output state before and after each case, but the current output column survives that reset. A case can therefore start at whatever column the previous one left behind, so results can depend on test order. Every case should start, and finish, at column zero.

The data writer scan tests, the emit fixture and the stream test all start and end with `output = OutputState()`. That assignment only rebuilds the state object. The column counter is the separate global `outputColumn`, which it probably never touches, so any emission that advances the column carries over into the next test. The writer's line-start or wrapping behaviour probably reads that column, so a leftover value can quietly change what a later case emits, depending on test order. I could move the column into `OutputState` so one assignment covers both. But that changes how the writer code reaches it, and that needs its own look. Here I only want the tests to be isolated.

So wherever a test resets `output`, I also set `outputColumn = 0`. That covers the start and end of `MapKeysAnywhereForAnyNumberOfKeys` and `KeysBeforeAndAfterEscapesAtEveryPlace` in this file. In the emit tests it covers the fixture's `SetUp` and `TearDown`, the mid-test reset in `SdataFromMapAndUnknownNames`, and both ends of `KeepsOrderWithStdioAndLineBuffering`. Resetting at the end matters as much as at the start, because tests outside these suites may assume a clean column. The existing expectations already pin the output. They should now hold however the tests are ordered or shuffled.